When a range of days is collected with saving after each day, every day's save rewrites the whole trade file, history included. As the history grows, each collected day costs as much disk writing as the entire file, and a long range becomes slow and wears the disk. A collected day should write only its own new lines at the end of the file. The result must still be correct when another writer has changed the file, or when the file uses a different column layout. If the program is killed partway through such a write, the torn tail must be removed on the next run, and the user must be told.

Today the range run calls the trade store's save with Merge after each imported day. That save takes the folder lock, merges what is on disk if the file changed, and then replaces the file atomically through saveTradeFile. That is correct, but the cost is proportional to the whole history rather than to the day just added. Nothing in the store can write only the new records, because it never records whether the file's header matches the layout it writes itself. Without that guarantee, bare lines can't simply be tacked onto the end.

I plan to let the caller mark where the day begins before the import, as a record index plus whether the table had no unsaved changes at that moment. After the import it hands that marker back. Under the folder lock the store appends only when three things hold. The file's header must be the one saves write, which I track as a flag set on open by comparing against tradeHeaderLine and set again after any full save. The store must know the file. The file's entry on disk must still be the same as the known fingerprint. In every other case it falls back to the existing Merge save, so a concurrent writer's records still get merged in, and a file in foreign columns is rewritten whole in our own layout. When an append succeeds, the known fingerprint and last look become the appended file, the written records count as seen, and the unsaved state clears only if nothing else was pending before the day. Otherwise an earlier edit could be wrongly marked as saved.

I prefer this over making save itself smarter. Save can't tell which records are new, and it also handles deletions and edits that an append can't express. Keeping append as an opt-in path with a full fallback leaves every existing guarantee in place.

The risky part is a kill during an append. An atomic replace leaves either the old file or the new one, but an append can leave a torn last line. So the append writes a journal beside the file first, probably something like the dotted append file holding the inode and the previous size. The next writer cuts the file back to that size, but only if the inode still matches. A journal left over from a file that has since been replaced must cut nothing. The cut has to happen before anything reads or writes the file, so I run it at the start of open, of catchUp, of the locked save and of the locked append. It turns into a notice in code page 950 that the caller takes once. The range run appends it to the day's text, and the windowless collect path reports it through tellError.

The file-level append and cut helpers belong in their own module, and trade_file needs tradeHeaderLine and tradeLines. Both are wrapped in PlainVolumes just as saveTradeFile is, so the appended lines are byte-identical to what a full save would write.

The tests should cover several things. The first is the plain append: the new file starts with the old bytes, has exactly the expected number of newlines, nothing is left unsaved, nothing has changed behind the store, and the file reads whole with all records in order. The second is an append after another writer saved, which must keep that writer's record and give five records. The third is a file with reordered columns, which must come out rewritten in our header. For the interrupted case, a journal naming the file's inode and size plus a partial trailing line must be cut back to the original bytes. The journal must then be gone and the notice must mention 16 bytes. A journal naming another inode must leave the file untouched and produce no notice.